The headless back end answers rich-text caret and hit-test queries with its own ad hoc rules, so its results drift from what a native back end returns for the same face. It ignores `para` alignment, counts characters above U+FFFF as one position where native layouts count two, and never keeps a layout: each query recomputes from scratch and the "layout needed" flag is simply cleared. Headless runs should behave like a native layout, including keeping it in the face's `handles` until asked to redo it, so that tests run without a display exercise the same paths and get the same answers.

Today the headless text code decodes the string's UTF-8 into code points, splits it into lines of `start`/`length` at line feeds and at a column count, and `text_box_metrics` answers each query type in its own switch. It uses `line_of`, column arithmetic and `LINE_HEIGHT` directly. `text_box_layout` does nothing but set the last logic in `handles` to false. Nothing is stored. Positions are code-point indices, alignment is never read, and the rules for carets past a line's end and for hit-testing are all local. Any difference from the native layout rules therefore shows up only on real back ends.

The shared text metrics in `view/text_metrics.h` already encode those rules from clusters and lines. The cleanest fix is to stop answering queries myself and describe the monospace grid as clusters and lines, then hand that to `text_box_answer`. `grid_layout` walks the string with `string_length`/`string_char_at`. Each character is a cluster of `GLYPH_WIDTH`, taking two units when above 0xFFFF, and those indices are recorded as wide. A line feed is a one-unit, zero-width cluster that ends its line, marked as newline and trailing whitespace. Lines break after `columns` characters. A box narrower than one glyph but positive still gets one column, and a zero width means no wrapping. The loop always pushes a final line, so empty text yields one empty line. Each line carries `LINE_HEIGHT` and a new `BASELINE` of 12 from its top. `size_text` uses the same layout, unaligned, and keeps its rule of wrapping only for the painter's faces.

The box comes from `size` as a pair or point, passed through `box_extent` for both axes, so height now matters too. With alignment on, I read `para/align` (center, right) and `para/v-align` (middle, bottom) as words compared through resolved aliases. Anything else stays left and top.

To match native behaviour the layout must be kept. I register a handle kind lazily and store a heap `TextMetrics` in the handle table. `handles` becomes a four-value block: handle, none, a copy of the text, and false. The copy lets the platform-side staleness check notice text changed in place. `kept_slot` accepts only a block of at least four values whose first value is a rich-text handle, with a slot in range, not free, and of my kind. Anything else is treated as no layout. On relayout I reuse the slot with `handle_table_replace` rather than leaking a new one. The ordering matters for the collector: I push the copy and build the block first. Only after that allocation is done do I create the metrics and allocate the slot, so a fresh slot is never swept before its handle sits in the block. At the end I pop the copy by resetting `vstack.top`. A face with no `handles`, or whose text is not a string, is not laid out, and the metrics query then lays it out on the spot or answers none.

I could have kept the per-query recompute and only fixed alignment and surrogates. But then the keep, stale and relayout cycle the platform routine drives would never run headless, and that is exactly what headless tests should cover.

Tests should pin down several things. Caret and offset answers for center and right alignment and for bottom v-align must be right. A character above U+FFFF must occupy two positions. Text mutated in place must produce new answers on the next query. Repeated relayouts must reuse one table slot. After layout, the last flag in `handles` must be false. A box narrower than a glyph must give one character per line, and an empty text must still answer.